The CPU backward passes for elementwise multiply, divide and matmul always compute both operand gradients, even when only one operand needs a gradient, for example when one side is a constant. This wastes work, and for matmul that work is a full matrix product. Callers should be able to ask for only the gradients they need. The unneeded gradient should still go through the same validity checks, so errors are not hidden. It should come back as absent rather than as a useless array. Existing callers that ask for nothing in particular should behave as before.

Today `binary_backward` checks that the lhs and rhs dtypes match the gradient's dtype and rejects bool. It then calls a kernel that returns a pair of arrays, and always wraps both in `CpuStorage` inside a `GradPair`, which is a plain pair of storages. `backward_mul`, `backward_div` and `backward_matmul` each forward to the numeric kernels `mul_backward`, `div_backward` and `matmul_backward`. Those kernels have no way to learn that a side is unwanted, so they compute both gradients every time.

I'll thread a `GradWanted` value down from the storage methods through `binary_backward` into the kernels. It defaults to `{}` at every header so existing call sites keep compiling. I assume the default means both gradients are wanted, which is how old behaviour would be kept, but I still need to check that in `wanted.hpp`. The kernels will take this parameter too, and they promise that an unwanted gradient is checked but not computed, and comes back as an empty default-constructed array. An empty array looks like a real gradient, so I won't let it leak out of storage. `GradPair` becomes a pair of optionals, and `binary_backward` fills each side only when `want` asks for it.

I considered skipping the kernel call, or skipping the dtype check, for the unwanted side. I reject that because a caller that asks only for the lhs gradient must still see the same shape and dtype errors a full backward would raise. That is the point of Note [checked, not computed]. Keeping the dtype check at the top of `binary_backward` unchanged, and letting the kernel do its own checks, preserves this. The lambdas in the three backward methods grow a fourth parameter and forward it. For matmul I also change the continuation indentation of the signature while I'm there.

Every caller of these methods that reads `.first` or `.second` now gets an optional. Those callers, probably in the autograd layer, need a look so that they dereference only sides they asked for. The extern template declarations for matmul need the new parameter too. Tests should cover three things. With the default `want`, both sides are present and the values are unchanged. With only one side wanted, the other is `nullopt`. A shape or dtype mismatch still fails when the offending operand's gradient is not wanted. A bool or mixed-dtype input must still produce the existing Type error.